Finding a property on an entity by name has no test beyond a few fixed names. We want a randomized test showing that `attribute(name)` and `relationship(name)` always return exactly what a plain scan of `attributes()` and `relationships()` would return. That means the same element, or null when no property has the name. It should hold whether the entity has no properties or dozens, and for names that are long, short, share a prefix or suffix, or are missing. This matters because the graph walker's hot path leans on these lookups, so their implementation may be tuned for speed.

Today the model tests check `attribute` and `relationship` only on hand-built entities with a handful of distinct names. That says little about the cases where a faster lookup usually breaks: many properties, names that differ only in the last character, names that are prefixes of one another, an empty entity, and a name that exists in the attribute list but is asked of the relationship list. The walker now asks an entity for its "outgoing"/"incoming" and "nodeTo"/"nodeFrom" relationships on the steps of a breadth-first walk, so the name lookup is probably going to be reworked. I want a test that holds any implementation to the obvious meaning.

I am writing a property test, not more fixed cases. A seeded `std::mt19937` keeps it reproducible. Names start with one of "abXY_" and continue with zero to thirteen characters from "ab_9Z". The small alphabet makes shared starts and ends common and includes single-character names. Each round draws up to 47 distinct names into a `std::set`, which may be empty, and deals each one randomly to the attributes or the relationships. Relationships point at "E" itself so the model stays valid. I then build the model with `ManagedObjectModel::make` and look the entity up through the model, since lookups may be prepared there rather than on the temporary description.

The test should pin down identity, not only equality. I compare the returned pointer with the address of the element a linear search finds in the entity's own lists, and null with null. Half the probes use a known name and half a fresh random one, which is mostly absent. Every name belongs to only one list, so asking the other list checks that the two lookups never confuse each other. Thirty rounds of 200 probes keep it fast.